The worker-thread source file does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and several function bodies are squeezed onto the same line as their signature. Reformat the file to the house style so that it matches the rest of the codebase and later diffs stay free of whitespace noise. Behaviour must not change.

The file defines TWorkerThread along with its file-local state: gWorker, gWorkEvent and gRefCount. A few trailing comments, such as the one on gWorkEvent and the ones closing the anonymous and epc namespaces, have two spaces before "//". The destructor, Instance() and ReferenceCount() are written as one-line bodies. Probably the project's formatter settings use a single space before trailing comments and never allow short functions on one line, and this file was written under different defaults. I'll put one space before each trailing comment and expand the destructor, Instance() and ReferenceCount() into braced bodies over several lines.

The change is whitespace only. The destructor still calls TerminateAndWait(), Instance() still returns gWorker.get(), and ReferenceCount() still returns gRefCount. The comment text stays word for word. Nothing else depends on this layout, so there is nothing more to update. No new test is needed. The existing tests for adding and releasing thread references should pass unchanged. A useful check is to run the formatter over the file a second time and confirm it reports nothing.